Stored date and time fields are decoded through a helper that lives in the generic stored-field utilities. That helper is being retired in favour of the cloud layer's per-field timestamp reading. SubmissionItem still calls the old helper, so it has to move over. Its decoding of dueDate and createdAt should stay consistent with every other model.

Right now SubmissionItem::fromMap reads dueDate and createdAt by pulling the raw QVariant out of the map and passing it to stored::asDateTime. That call returns nullopt unless the variant holds a cloud::Timestamp. The other models are switching to cloud::dateTimeField(data, key), and stored::asDateTime and asDate are being deleted from the stored-fields utilities. That makes this call site a build break, not just a style mismatch. I'll swap both reads to cloud::dateTimeField with the same keys.

I'll keep the existing defaults. dueDate stays optional. createdAt keeps falling back to Clock::current().now(), not the epochInstant() that CustomHoliday and SemesterTask use. Changing that fallback would change behaviour for records that have no createdAt.

I still need to check that this file gets cloud::dateTimeField through its includes. A test should pin three cases: a missing dueDate comes back as nullopt, a missing createdAt resolves to the clock's now, and a present timestamp round-trips to the same QDateTime.